The "show zeros" setting is per sheet in xlsx files, but on load only the first sheet's value is kept, as one workbook-wide value. When saved, every sheet gets that value or keeps its original flag. Each sheet should read and write its own setting.

Today WorkbookReader::ReadSheets reads showZeros only from the first sheet's view. It records that value in source.displayZeros and puts it into the book's "DisplayZeros" property. On save, WorkbookWriter calls SetWriteZeros on each SheetWriter. Writing is switched on when there is no source sheet, or when the book property differs from source->displayZeros. UpdateView then writes the book value into every sheet where writing is switched on. So in a workbook whose sheets disagree, one value wins for all sheets, or a sheet is left holding whatever its part already had. The cause is that a per-sheet attribute is modelled as a book-wide one.

My fix is for the reader to call sheet->SetDisplayZeros for every sheet. UpdateView then writes m_sheet.DisplayZeros() unconditionally, with a default of true, the same way it handles gridlines and headings. That means SetWriteZeros, m_bWriteZeros and the firstZeros bookkeeping can go. It also needs a look whether source.displayZeros and the book-level "DisplayZeros" property are still used anywhere, and whether the worksheet model already has the DisplayZeros accessors. A test should load a workbook with showZeros="0" on only the second sheet, save it, and check that each sheet keeps its own value. It should also check that a sheet without the attribute stays without it.